When the navigator window opens, nothing tells the app, so command state (such as the navigator toggle) can stay stale until something else refreshes it. After the user closes the window, the host still keeps a pointer to it, and that pointer outlives the window. Both opening and closing should update the UI, and the host should no longer report a closed window.

Today `NavigatorHost::Closing` saves the window position, clears `doc_.navigatorWindowShown` and emits `closed()`, which the app wires to `CTessel20App::AfterCommand`. `Open()` moves, shows and refreshes the window but emits nothing, so anything `AfterCommand` recomputes is only updated on close. `Closing` also leaves `window_` set, even though the window deletes itself later, so `Window()` can return a pointer that is about to dangle. I will rename the signal to `shownChanged()` and emit it at the end of `Open()` and in `Closing()`, rather than adding a second "opened" signal beside `closed`, because the app reacts the same way to both.

In `Closing` I set `window_` to null before emitting, so slots that run from the signal never see the dying window. The connection in `CTessel20App::ConnectNotices` has to switch to the new signal. I still need to check that `Open()` and any other users of `window_` handle it being null after a close, so that reopening works. A test should open and close the navigator, check that the signal fires each time, and check that `Window()` returns null after a close.